When the process behind one of the three editor pages (left, right, or lab) ends, the recovery does not work well. Today the page comes back empty each time, with no limit, so a page that keeps crashing just reloads over and over. The left editor's process-end should unbind the project and tell the user. A page that keeps ending should be left empty, and the user should be told once that it will not return.

Right now the only hook is NoteEditorPageReloaded(WebFrame&). It is called after a frame has already reloaded itself. It compares the frame with the left editor's frame to clear g_editorsHoldProject, then shows the reloaded toast. So the reload decision happens below the UI, and nothing here can refuse it. I want the form layer to own this. Each host's web unit gets a PageEnded event bound to its own handler: OnLeftEditorPageEnded, OnRightEditorPageEnded and OnLabEditorPageEnded. The left one chains onto its existing KeyDown binding, and the other two chain onto WebProcess(kViewerPages). All three funnel into a shared routine that takes the editor. That routine clears the project binding first for the left editor, so typing into an empty page can never be saved over the project. It then asks the frame to Reload with the loop's current time, and shows the given-up toast instead when Reload refuses.

The frames need to forward their end signal to the runtime, in both the real widget and the headless view. The handlers must be registered by name. The bindings test should list exactly these three new PageEnded entries, one per host unit, and no others. Beyond that, tests should pin the fourth-end-within-a-minute cutoff, and check that the project is unbound even when the page gives up.